The link tests have grown heavy. Several cases check the same behaviour twice, and one test builds a whole virtual Reader on a pseudo-terminal once per bad-reply mode. The file also closes and reopens its namespaces halfway through. I want a leaner suite that still pins down the essentials: how replies are judged and cut, how the timing reply is read, that each judged command is sent, logged and cut correctly, and that unsent commands fail without waiting. The suite should be quicker to read and run, with no loss of meaningful coverage.

Today the reply-judging test runs a long table over JudgeReply. It includes two page-data lines that fail only because they are not hex, a NUL-first ACK, and a UID with an embedded NUL. A separate TimingReply test reads seven strings the way atoi reads them, and the overflow check sits at the end of that timing test. The NUL rule is already pinned by the page-data case with a NUL after eight digits, and by the length check that runs on every case, which compares replyLength with the position of the first NUL. The extra NUL rows add little to that. The "#09" and "XXXXXXXX" page-data rows repeat the not-hex case that the UID "ZZZZZZZZ" row already covers.

I'll fold the timing cases into the judging test and keep a compact set that still shows the atoi reading. An empty reply gives 0, a leading '+' or '-' counts, "- 5" gives 0, and leading whitespace, an LF included, is skipped before digits followed by junk. "\n \t12x" covers the LF and the blanks in one string, so the separate whitespace and LF rows can go. The too-large check stays as it is, so it still says the value must exceed 255 rather than wrap.

EveryJudgedCommandWithGoodAndBadReplies mixes two concerns. It checks that each command is sent and logged with the right line on top, and it checks bad answers. For the empty answer it had to shrink ResponseTimeBase to 3 to avoid a long wait. I'll make the Command type a plain std::function, put the sent text, log line and cut into the case itself, and run only the own good answer with Answer(nullptr). That keeps what is unique to this test, namely the command text in sim.CommandLog() and traffic.Text() being the cut, then CR LF, then the log line, for RD, WD, LD and RUID. The "No Read", empty and NAK answers go. The "No Read" and empty answers still appear in the retry test's answer sequences. Whether NAK on a write is judged elsewhere still needs a look.

BadReaderRepliesFailAndCrLfRepliesPass starts a fresh VirtualReader per mode, opens the port and toggles readBusy. It is the slowest and most fragile test here. The virtual Reader's own tests are being rewritten alongside, and those are probably the better home for the bad-reply behaviour. I should confirm that before I drop this test. ARefusedWriteIsNotRepeated and the "good at once, one send" retry row go too. The command test now pins a single entry in CommandLog for a good reply, though how that interacts with the default Retries still deserves a check.

In UnsentCommandsFailWithoutWaiting I'll drop the raw Exchange probe and check traffic only after the judged calls. A failed WritePage still writes its empty judged line, so the traffic must be exactly CR LF, with no command line. Asserting that is stricter than the old empty-text check. The hook count and the untouched ResponseTimeBase of 60000 stay. With the tests gone, the mid-file namespace close and reopen can be merged into one block.

The things the remaining tests must still hold are these. The cut and replyLength rules cover every kind. atoi semantics hold, including the overflow. Each judged command produces the exact sent and logged text. An unsent command never waits, never reaches the Reader, and leaves only the empty judged line in the traffic.